The campaign scenario script, which pumps on, steams both lines, brings the reactor up over a ramp and runs 300 days of hourly ticks, is copied into more than one benchmark source. Other bench helpers are duplicated the same way. The copies can drift apart silently, so the measured workloads stop matching. I want one shared definition that every benchmark uses.

This file builds CampaignScenario itself. It starts the plant with timestep 0 1 0, turns on F1 to F6, ticks once, then sends steam and generator keys. After that come 14 ramp ticks of PgDown and Home 2, then 7200 minus 1 minus 14 more ticks, and it ends with "end yes yes". Another bench file holds an identical copy, marked "As console_campaign.cpp", beside its own StepOnce and FullPowerPlant. FullPowerPlant is described as mirroring plant_step_bench.cpp, so it and StepOnce are probably duplicated too. Any edit made to one copy but not the other makes the benchmarks compare different workloads.

I am moving these helpers into a shared header, bench_fixtures.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The scenario text must stay byte-for-byte the same, or recorded timings shift. Each bench target needs the new header on its include path, and any other remaining copies still need checking. A useful test runs the shared CampaignScenario through the scenario runner and checks that it completes.